The platform interface is gaining support-log facilities: local time, tick counts, start details, fault location, process names, ANSI-to-UTF-8 conversion, log-level settings, log file and lock handling, and system event reporting. The in-memory test platform lacks these, so the tests no longer build. It needs to supply them so the existing tests compile and run unchanged.

MemoryPlatform is a final subclass of platform::Platform that the tests use. Today it overrides path and wide-string conversion. The base class now probably declares a set of new pure virtual members for writing a support record. Until MemoryPlatform overrides every one of them it stays abstract and cannot be instantiated. These tests never write support records, so I want the smallest inert overrides possible. Now and DescribeStart return default-constructed values. TickMs returns 0. LastFaultPlace and ProcessName return empty strings. LogLevelSetting returns nullopt. OpenSupportLog and LockSupportLog return nullptr. StartSupportLogAfresh returns false, and ReportSystemEvent does nothing.

I could fake a log file held in memory instead. That adds state no test checks, so stubs are enough, and I'll add a comment saying no support record runs here. The one stub that does real work is Utf8FromAnsi. It passes the text through unchanged, which is good enough for ASCII input. Any caller of the support-log code must treat a null file or null lock as "no logging". That still needs a look. Existing tests should keep passing without change.